The core thread tests leave two behaviours unpinned. The simulated sensor phase is shared across the whole program and never reset, so a second sensor job on a new worker should continue from where the first stopped rather than restart. The TX aux and SW aux jobs should each ask for one fixed one-second wait. Both should be locked down by tests that check requested waits, not measured time.

The sensor phase lives at program scope and nothing resets it, so a test can only know the starting values if it runs before any other sensor job in the process. Qt runs private slots in declaration order, so I am putting the new test at the very top, right after cleanup, with a comment saying why it has to stay first. The first probe's doSensor should give exactly 12000, 13000 and 50 for addresses 1 to 3, with error code 0. A second, separate probe shows that the phase belongs to the program and not to the worker: its values should have moved on to about 12099.833, 12995.004 and 53.993. I compare those within 1e-3 rather than exactly, because they come out of float arithmetic. If an earlier slot ever runs a sensor job, this test breaks, which is why the comment matters.

For the aux jobs I am extending the existing all-jobs-succeed test instead of timing anything, in line with the move to the recorded waits list. Before doTxAux and doSwAux I clear thread.waits so that waits from the earlier jobs are not counted. After both jobs, the list should read exactly 1000 and 1000. That catches a missing wait, an extra one or a wrong length.